When a feature's data set gives it no usable id, for example because its featureid is blank or repeated, the record viewer lists it as an empty entry. Looking that entry up today builds a search with nothing after "featureid =". The lookup should find no feature and should not build a broken or misleading expression.

Today findViewedFeature takes the layer chosen in Combo2 and calls SearchExpression with "featureid = " plus whatever id text it was given. Features without a usable stored id now reach the viewer as empty list entries. For those, the id is an empty string, so the expression ends at the equals sign. It is probably malformed. Even if it parses, it should not pick anything. I only want to search when the text is a plain whole number, so I check it with toLongLong. Otherwise I hand back an empty FeatureSet on the layer's dataSet. That way ViewedFeatures->MoveFirst still works, and the viewer can report that no record was found.

If the layer has no data set, I can't build an empty set on it, so I fall back to the old search. The spatial search and the effect viewer also change so they skip Null ids when filling g_seltable. The test should blank one featureid and duplicate another, then check three things. First, g_seltable holds only the kept ids. Second, three empty entries are listed first. Third, selecting the first entry gives "No Record Found for Feature ID: ".